When a survey contains copies of nodes that differ only in the last bit of a coordinate, for example after sums computed in a different order, the mesh builder can fold a triangle over or leave some of those nodes out. Nearly coincident nodes like these should all be inserted, and the mesh should stay a valid counterclockwise triangulation. A regression test should guard this.

At present every orientation decision is a plain double cross product. That covers which side of a collinear leading run a node lies on, the walk's "left of a->b" test, and the topology checker's counterclockwise and hull-turn checks. For nodes one ulp apart, these products round to zero or to the wrong sign. The tests then contradict each other, so the editor rejects the node, or the rounded Delaunay angle test swaps a diagonal across a nearly degenerate quadrilateral and folds the mesh. My fix is to route every sign decision through an exact orientation predicate in a shared header. The same predicate also guards each swap: in1-k must strictly separate io1 from io2. I am keeping the swap test itself in doubles, because the convexity guard is enough to stop folding. The checker has to use the exact predicate too. Otherwise it would flag valid thin triangles as not counterclockwise.

The header comments then need to say that failures now come only from overflow or underflow, or, in the walk, from lists built over other coordinates. For the test, I start from SurveyPoints and append a nudged copy of every third node, using nextafter in x and/or y. The test then asserts three things: the status is Built, VerifyTopology returns an empty string, and Inserted holds for every node from 1 to NodeCount.